The tests scope environment variables through several look-alike guards: the error-dialog UI test uses its own uitest::TScopedEnv, and other suites use testkit::EnvVarGuard. I want one shared testkit guard used everywhere, so that setting, unsetting and restoring a variable behave the same in every test and only one helper needs maintaining.

UnfoldShowsDetailsAndTheResponseOnlyForDevelopers has two blocks. The first block makes sure "developer" is unset by passing nullptr to uitest::TScopedEnv. The second block sets it to "1". Each block relies on the guard putting the variable back when the block ends. testkit::TScopedEnv already exists in testkit/ScopedEnv.h and is used by other tests, so I point this test at it instead of keeping a second, UI-only copy. With that guard, "unset" is written as std::nullopt rather than nullptr. I also make both guards const, because nothing touches them after construction.

The same swap goes through the other suites: the EnvVarGuard members become TScopedEnv, their include lines change, and TempBootLog gets a scoped member in place of its hand-written save and restore. Whether the uitest guard still has other users needs a look before I drop it. The existing test already covers both cases: with the variable unset, details stay hidden; with it set to "1", the response is shown.